The patch thread rewrites the whole patch chain record after every applied file, so each file costs more than the one before it. Large updates with many files slow down badly. Recording one finished file should cost the same however many came before, and progress must still survive a kill.

Today `markDone` in `PatchThread::applyStep` sets `hadPatch` on the file and then calls `manager->saveLocalPatchChain(steps)`. That serialises the entire chain and atomically replaces `patchchain.json` after every file, so the total work grows quadratically with the file count. The local version record is probably rewritten per file in a similar way through `onDoneOnePatch`. Saving only at the end of each step would lose everything done in a step cut short by a kill. So I am giving the engine interface a per-file hook, `recordPatchDone(stepVersion, fileIndex, name)`. It appends one line to a journal beside the chain, and the whole chain is still saved once when a step finishes.

Steps with no files skip that final save. A failed journal or chain write is not checked in the thread. It ends the update through the engine's error path, which is queued to the manager's thread when it is raised elsewhere. On load, journal lines get folded back in, and a torn last line is skipped. Tests should reload a fresh engine after per-file progress, as a start after a kill does. They should check that the record holds the files and that the journal is gone afterwards.